When a camera's connection drops, its window just closes and the user has to reopen the camera by hand. Instead, the window should keep trying to reconnect on its own, even if the camera's address has changed, and tell the user only when it finally gives up.

Today the interface between a camera window and the scanner that opened it only covers bookkeeping: removing the window, showing the scanner, and the address of the last by-address session. ZScanner builds sessions in a private makeSession, so a window that loses its camera cannot get a new session and can only close. For a window to reconnect, it needs three things from the scanner. It needs a fresh unconnected session made the same way the scanner makes one. It needs the camera's current record from discovery, either the same record or the first with the same identity, so that a changed address is followed. And it needs a way to raise a desktop notice when it gives up.

I'm adding these as overrides of the interface. For makeSession, that means making the existing private method public rather than writing a second one. Without discovery, currentRecordOf returns `known`, so the window keeps the address it had. The fake scanner in the tests gets matching hooks. Tests should confirm a few things: the window reconnects after the link is cut through the fault relay, it closes when no session can be made, and it reports the camera as lost when it gives up.